When `set` or `apply` changes controller addresses, the values the controllers had before are lost, and a bad plan is hard to roll back. Users want an `--undo FILE` option. Before anything is sent, it should write a plan that restores the values the affected controllers reported. If that file can't be written, nothing should be sent.

Today applyPlan scans once, then walks the plan rows. It fills in each Outcome, and for every row that changes something it builds the setting and sends it straight away, inside the same loop. So there is no point where the full set of rows to be sent is known before the first one goes out. That is exactly when an undo file would have to be written. I'll split the loop: the first pass gathers the indices to send, then an optional callback in ApplyOptions gets the outcomes and those indices. If the callback returns false, the run stops with nothing sent. The caller writes the file, so applyPlan stays free of file handling. The callback won't run on --dry-run, which returns would-send rows before that point, and it won't run when nothing is to be sent.

A refusal has to be visible in ApplyResult, so I'll add a held flag. applyStatus should map it to EXIT_NETWORK, like a failure. The send loop can no longer use the sighting pointer from the first pass, so it probably has to look it up again by MAC. Tests should pin down three things: a refused callback sends nothing and sets held; dry-run never calls the callback; and the indices passed match the rows later sent.